A sizable form can be dragged by the window manager to a size smaller than its constraints and aligned controls need. The screen's own sizing should honour the form's minimum size, and the headless presenter used in tests has to record what was asked so tests can check it.

The form now works out a minimum size from its constraints and passes it down through the window layer to the presenter. The X11 presenter writes that minimum into its size hints, and the presenter interface gains a default no-op for it. The headless presenter keeps per-surface state such as title, opacity and icon behind FLock. It has no place to store a minimum size and no override of the new call, so tests cannot check that the form's minimum reaches the presenter. I add a MinSize field to its TSurface, zeroed by default, and a SetMinSize that stores the size only when the surface is found. An unknown handle is ignored, as SetIcon ignores it.

I also add a MinSize query that returns zeros for an unknown window, like Icon returns an empty buffer. I store the size exactly as passed. The window layer already clamps negatives and skips repeats, and zeros mean "none". A test should show that a form with constraints makes MinSize report them. It should also show that a form created with a minimum already in place gets it when its surface is made, and that clearing the minimum stores zeros.